Saving a document over a path that is a symbolic link writes through the link. The file it points to, such as a calibration file, is truncated to nothing. Saving should replace the link with its own file and leave the target's content intact.

Today DocumentCore::OnSaveDocument opens an std::ofstream on PathOf(path) with trunc, closes it and checks for failure. The document has no content of its own, so every save empties whatever the chosen path names. If that path is a link to a calibration file or a firmware image, the stream follows the link and truncates the real file. A plain truncating stream can't avoid this, because opening it already does the damage. So I'll route the save through platform::ReplaceFileAtomically with an empty string and kUserFileMode. That writes a temporary file and puts it in place of the path. The link itself is replaced and the target is never opened for writing. The empty-path check, the false return on failure and the SetPath on success stay as they are. I still need to check how ReplaceFileAtomically handles PathOf-style conversion, and whether the existing failure case on a missing directory still returns false and leaves the Title alone.

The test gets a new case in OpensReadsNothingSavesEmptyAndCarriesTheTitle. It writes "CAL:SER K52A01234" (17 bytes) to k52.cal, links link.dux to it, and saves to the link. Then it asserts the save succeeds, the calibration file is still 17 bytes, and link.dux is no longer a symlink.